The launcher has no way to set how loud the ride is: music and sound effects always play at full volume, and the player cannot turn either down or have the choice remembered. It also opens music only by browsing its own file list. Giving it a file or folder on the command line, as in `sonorail FILE`, or dropping one on the window does nothing useful. Players want separate music and effects volumes that persist between sessions, and a named or dropped file opened directly.

Today the form carries only the screen settings, resolution and full screen, on the options tab. ButtonStartClick builds the CGame with the resolution, the full-screen choice and the selected file and nothing else, so the ride has no volume to use. I am adding two QSliders, TrackBarMusic and TrackBarEffects, each 0..100 with its own label, in the free row between the screen settings and the help. Before the CGame is made they fill rideVolume(). FormActivate reads music_volume and effects_volume from the settings, and FormClose writes them back. A stored value that does not begin with a number, or is empty, counts as full volume, because silence would look like a fault. Numbers are held to 0..100. The tab order continues from CheckBoxFscr to the two sliders.

For opening by name, I want one entry point, openPath, used by both the command line and drops. It takes the path's bytes, since the command line gives bytes, and has a QString overload read as UTF-8. A folder simply opens. A file opens its folder and is selected. It has to appear in the list even when the music masks would hide it, because the player named it explicitly, so I keep it in pinnedFile. Anything else gets a message box, changes nothing, and returns false. openFromCommandLine then starts the ride at once when it was given a file. Dropped files are checked against the masks before they are accepted.

Tests should pin the slider defaults and the values the ride receives before the engine's run. They should cover the round trip through the settings file and the handling of hand-stored odd values. They should also check the new tab order.